The browse-and-clear test for the Canopex dialog pins details that are not part of what the dialog promises: what happens to the fields and the working directory when the output-file and input-file choosers are cancelled. That makes the test brittle and noisy. It should keep only the steps that show the real behaviour of the browse and clear buttons and of the Run button's state, and expect only the directory change those steps cause.

Right now BrowseAndClearButtons walks a table of steps. Each step gives a button, an optional chooser answer, the field it touches, the text that should show and whether Run is enabled. After the output file and folder are chosen and the folder chooser is cancelled, two more steps cancel the output-file chooser and the input chooser. They check that the fields keep "/data/all.txt" and "/data/in.trl" with Run off. The test then expects platform_.directory_changes to be "/out", "/data/all.txt", "/data/in.trl". Those last two entries only record which directory the fake platform ends up in when a chooser is cancelled. That is an incidental detail of how the chooser is opened, not something a user relies on. The cancelled folder step already shows that a cancel leaves a field alone.

So I drop the two cancelled steps and expect only "/out" in directory_changes. The clear steps stay: clearing the output file gives an empty field with Run on, and clearing the folder gives an empty field with Run off. The OnButton checks for 1, 2, the fields and 0 stay as they are. The tests in the other files get the same kind of trimming: fewer asserts on incidental detail, and simpler helpers. The test should still pin each field's text, Run's state after every step, and the one directory change the cancelled folder step causes.